After an undo in the text panel, the red, green and blue boxes still show the colour from before the undo. Only the swatch goes back. If I then type into one box, the colour I just undid comes back through the other two boxes. After an undo or redo, the boxes should show the text's current colour.

Right now TextColourFrame only offers showColourOf, which sets m_swatch from the chosen text's ForeColor. The component boxes in m_boxes keep whatever they last held. After an undo, the card's colour goes back, but the boxes still show the undone colour. Typing one component then builds a new colour from two stale values, and that quietly brings back the edit that was undone. So I want a second refresh, showComponentsOf(index). It reads ForeColor, splits it with Colour::red, green and blue, writes each value into its box, and then calls showColourOf so the swatch follows.

Each setText has to run under a QSignalBlocker. Otherwise the text-change handling would probably treat it as typing and record a new step. That would wreck the redo stack and clear cardSaved. The refresh has to change nothing. The caller, probably the text panel reacting to the history's restored signal, still needs wiring; I should check that. A test should check these things. After an undo, the boxes read 10, 20, 30 and the swatch matches. After a redo, the boxes show the picked colour. Typing 99 into red gives 99, 20, 30. The card stays saved.